The SQLite user functions that read a text argument (the case-folding upper()/lower() and the date-input conversion) each repeat the same two-step dance of fetching the value's text and byte count and guarding against a null pointer. The duplication makes the code noisier than needed and invites the copies drifting apart. I want that argument reading done once, in one place, with exactly the same behaviour as today, so further text-taking functions can reuse it.

Right now fold_fn and date_in_fn both call sqlite3_value_text on argv[0], cast the result to const char*, and build a std::string_view from it. If the pointer is null they fall back to an empty string with length zero, otherwise they use sqlite3_value_bytes for the length. The logic is identical in both, written out inline. Taking the length from sqlite3_value_bytes after the text call matters, because that is the order SQLite requires for the byte count to match the converted text, and it also keeps embedded NUL bytes rather than stopping at the first one.

I plan a small file-local helper, text_view, that takes a sqlite3_value* and returns the view. It will sit just after text_fn, before the first function that needs it. The view borrows SQLite's buffer without copying, so it stays valid only while the value is unchanged inside the call. Both current callers use it right away: they pass it to text::upshift/downshift or Date::parse and then set the result. That makes the borrow fine. The format argument in date_in_fn is read as a C string for DateFormat::from_dbdate, which wants a plain char pointer. I will leave that as it is rather than force it through the view.

Behaviour should not change at all. A useful test pins the edge cases. upper()/lower() on an empty string should return an empty string. A NULL argument should still give NULL, which the early check on each function already handles. A non-ASCII letter should fold the same as before. Date input on a valid string should still parse.